The sources don't follow one style. Pointer and reference markers sit against the type in some places and against the name in others. Some one-statement `if` and `for` bodies share a line with their condition. A few lines run past the column limit. Long permission-operation lists are wrapped by hand, with no fixed rule. As a result, every edit risks churn that hides the real change in review.

I want the whole tree, including the permission-authority file, to match the project's formatter output exactly, with no change in behaviour. A format check should then pass cleanly and stay that way.

This file builds the permission authority. It holds the glob matcher, the table of framework families with their default and other operations, the per-family manifest builder, the opener manifest, the recursive `resolve` of permission references, and `PermissionAuthority::check`. All of it works. The problem is only the layout, and the layout is mixed. Declarations such as `const std::vector<Family>& framework_families()`, `PermissionManifest& manifest` and `const auto* pattern` attach the marker to the type. Guard clauses like `if (in_default) manifest.default_set->push_back(...)` and `if (glob_match(pattern, window_label)) return {};` sit on one line. The `identifier` initializer in `resolve` probably runs past the column limit, and the family lists are wrapped by hand in uneven chunks.

I will run the formatter rather than hand-edit. Fixing things by eye would drift again the next time someone touches the file. Taking the tool's output makes the style checkable: the marker binds to the name, short bodies move to their own line, and long expressions break at the operator.

For the long braced lists in `core:menu` and the two `core:window` lists, the formatter puts one string per line. Other lists, such as `core:path` and the `core:tray` list, stay packed and only rewrap. I accept that split as given instead of fighting it with manual breaks. The point is that a later run leaves the file untouched.

The outcome must be identical, so I need to watch what a reflow could disturb. Every operation string and its order has to survive. Order matters because `family_manifest` pushes `allow-…` entries into `default_set` in list order, and `build_permission_authority` appends each family's `:default` to the core set in table order. Splitting braces is risky here. Lists like `core:event`, `core:image` and `core:resources` carry an empty `{}` for their other operations, and that brace must stay in the second slot. In `core:menu` the empty other-operations `{}` stays on its own line after the long list, so I should make sure it didn't get merged into the list.

Moving a `continue` or `return {}` onto its own line under an unbraced `if` is harmless. It would only matter if a second statement were later slipped in, which is another reason to let the formatter own this.

The same pass covers the rest of the tree. In the shell startup code, a one-line function gets expanded and over-long conditions are wrapped. The distribution writer's includes are sorted, and that reordering needs a quick look, though standard headers should not depend on each other's order. Reference declarations in headers move the `&&` and `&` as well. A trailing-comment column in the asset entry struct shifts by one space. These changes should land together so that the check can be switched on across the whole project at once.

For tests, nothing new is needed for the behaviour. The existing permission tests should pass unchanged, including that `check` grants the `main` window listed commands only from local pages, and that `opener_allows` accepts the four default URL schemes. It would help if some test pinned the resolved command set or the default set's contents, so that a dropped or merged string in a rewrapped list would fail loudly. Beyond that, a format-check step that fails on any diff is what keeps this from regressing.